The Moradas client can open a server database but has no way to set up the sample tables there. Today only the embedded database comes with its sample. Users want to point the client at an empty server database and have the sample tables, with the permission and position tables, created before the session opens. This should be chosen on the command line with --create-sample.

Today ClientOptions carries the connection, an optional user and help. ParseClientOptions rejects commands, scripts, and --user combined with connection options. OpenClientSession opens what the connection names, but nothing creates the sample tables in a server's database. I'll add a createSample flag to ClientOptions and a separate CreateSample(options, err) that returns false and writes the reason to err, for example when the tables exist already. Keeping it separate from OpenClientSession means the session opener keeps one job. main and the test harness can call CreateSample first and open only if it succeeds.

The parser should reject --create-sample without connection options, because the embedded database is made with its sample anyway. I'll say so in the header comment and in the help text. The tests should check that the flag alone is a usage error, and probably that creating the sample twice fails with a readable reason. The client test's Start runs CreateSample when the flag is set, then opens the session.